In-place saves keep their records, backups and copies in a per-user cache folder. That folder is checked once by its path, and every later step opens, stats, renames and syncs by path again, so what gets used can differ from what was checked. A record can also be seen half-written if a process dies mid-write. The record format has no way to name the old contents kept for the user or to say whether a backup was made. Work inside the folder that was checked, leave no partial first records, and carry the extra state.

Today `privateFolder` and the cache-making code stat the folder path and check owner and write bits, and then everything else works on strings built as `folder + name`. That includes `openOwnFile`, `stillNamed` (via `lstat`), `syncFolder` (which reopens the folder), `writeRecordFile` and the directory scan in `recordsOf`. Nothing ties those later calls to the folder that passed the check. If the folder is moved or replaced in between, they act on something else. I want one open descriptor for the cache folder, checked when it is opened. All further work then goes through `openat`, `fstatat`, `renameat`, `unlinkat` and `fsync` on that descriptor.

I will hold it in a shared `CacheFolder` (fd, path, trusted flag) that `cacheFolder(make)` hands out. It opens the folder with `openTrustedFolder`, and when the answer is `TrustProblem::NotFound` and `make` is set, it creates the missing parts one level at a time with mode 0700 and tries again. An untrusted folder is still opened plainly so callers can read from it. They must look at `trusted` before relying on it. Reopening on every call costs too much, so the result is cached. A trusted folder is checked again at most once a second. A missing or untrusted one costs a single `stat` per call. It is reused only while its device, inode, mode, owner and ctime match what was recorded, and for an untrusted one also only within that second. Then a newly made private folder gets picked up right away.

Writing records has a gap: the first record of a save goes through a `.rec.new` temporary and a rename, so a dying process leaves that temporary behind. Where the system supports `O_TMPFILE`, I lock an unnamed file, write the first record into it and sync it if asked. Then I link it in as `<name>.rec` via `/proc/self/fd`. `linkat` will not replace an existing name, so losing that race, or having no `O_TMPFILE`, returns -2 and falls back to the rename path. That path stays for rewrites. Its leftover handling gets simpler: a stale `.rec.new` is just unlinked rather than locked and checked, on the premise that saves of one file are serialised. I still need to confirm that the locking elsewhere really gives that guarantee. `holdOwnFile` goes away because no other process races to remove our temporary.

The format moves to version 3 and adds `kept` (a counted name, empty or a plain name) and `backed` (0 or 1). Versions 1 and 2 still parse, with `kept` empty and `backedUp` true, which matches what those saves always did. All three magic strings are the same length, so the shared `remove_prefix` still holds. Parsing gets stricter too. Counted names and the first format's bare backup name may not contain a NUL. A pid of 0 is rejected, and pids above `INT_MAX` are too, since `pid_t` is that wide.

The name-based machinery goes: `recordsOf`, `saveNameStem`, `ownerInName`, and in the other files `sweepLeftOvers` and `makeCacheFolder`. Temporaries next to the target are named without the folder. Records will probably be found by the file's identity, so I add `identityName(device, inode)` giving `id-<dev>-<inode>`. `whatTargetHolds` and the other callers now take the folder descriptor, and every caller of `openOwnFile`, `stillNamed` and `writeRecordFile` needs the same update.

Tests should round-trip a version-3 record with `kept` set and `backed` 0, parse version-1 and version-2 samples with the defaults, and reject a NUL in any name, pid 0, a non-plain `kept`, and `backed` 2. For writing, cover the first write when no record exists and a rewrite over an existing one. Check that a stale `.rec.new` does not block a write. For the folder, cover creating a missing one, a group-writable one coming back untrusted, and the folder being swapped for another, which must be noticed within about a second.